The web API's folder opener, bind-port listen address, URL fetch time-out and folder-walk limits can be changed by setters at any time after the object is built. A mutex or atomic guards each one only for that reason. Tests need to choose these values up front. The program should keep its defaults, such as listening on 0.0.0.0, and the values should stay fixed for the object's lifetime.

Right now marrowin_webui hard-wires its defaults in the constructor. Tests then patch them afterwards with set_folder_opener, set_bind_port_address and set_url_fetch_timeout. Because those setters can race with requests on other threads, bind_port_address is read under m_text_mutex and the time-out lives in an atomic. I would rather gather these choices into an options struct that the constructor takes, defaulted to {}, with its own defaults for the program: 0.0.0.0, 30 000 ms, and the desktop file manager when open_folder is empty. The members are then fixed once the object is built, so the setters and the locking for them can go. The header comment also has to say the options are fixed at construction.

The fixture builds the web UI through a helper that sets loopback and the recording opener. A test that needs a different choice rebuilds the object between requests. This test should pin two things. The struct's default bind_port_address stays "0.0.0.0", and the fixture-built instance reports "127.0.0.1", which is the address that ends up in listen_interfaces.